The polling directory monitor gives up on paths too early. If the watched path does not exist when watching starts, every check stays idle forever, even after a directory is made there. If the watched directory is deleted and made again, new files in it are never reported. Monitors should keep looking: a directory that appears later, or comes back, must be watched from then on. When a directory that already has old contents is moved into place, only what arrived after the watch began should be reported. Deep trees must also be watchable without needing a large stack.

Today the tests pin down the deaf behaviour. In aPathThatDoesNotExistIsWatchedButEveryCheckIsIdle, watching a missing path succeeds without touching the size. Then awaitHelpersGone passes, so every helper thread has already ended, and each check is idle. In afterTheWatchedDirectoryIsDeletedEveryCheckIsIdle, deleting the root likewise lets all helpers end, and the comment states it plainly: the same path made again is not watched again. That is the need. A service configured with a recordings directory that is made later, or is cleared by deleting and recreating it, would stay silent for good. The process-level test in the service suite expects audio from both kinds of directory.

The cause is that the root's helper treats "nothing there" as the end of its life, just as a sub-directory's helper does. I want the root's helper to outlive its directory: keep pacing rounds, find nothing, and start walking again once a directory exists there. Sub-directory helpers can still end when their directory goes, because the root's walk will notice a remade sub-directory as a new entry. The deletion test checks exactly this split. After release and 4 + 20 rounds, the thread count must settle at no more than threadsBefore + 1. Only removal events may be left over, then checks are idle, and then a new root/new.au is reported as "+new.au" and nothing else.

For a directory that appears where none was, I need to decide what counts as new. If a fresh directory is made and filled after the watch started, everything in it is news. The first test expects "+first.au", "+sub/" and "+sub/take.au", and after that a later file in the sub-directory's own helper. A directory renamed in with old contents is different. The old files predate the watch, so reporting them would flood the consumer. The second test uses awaitClockPast so the old files are clearly older than the watch start. It expects only "+keep/fresh.au" and "+new.au", with no "+keep/" and no old.au or inner.au. I have to be careful here. Writing fresh.au into keep after the rename changes keep's own times, so probably the rule cannot rest on a directory's last write alone. I should compare entry times against when the watch began, and treat an old directory as existing even though something new arrived in it.

The stepped pacer gives the tests control. awaitRounds tells me the helpers are waiting between rounds, step lets one round through, and release frees them. The comment on awaitRounds(3) records the expected helpers after the directory appears: the directory's own helper plus a new one for its sub-directory.

The deep-tree case is separate but related. If I restructure the initial walk, it must not recurse one stack frame per level. A 300-level chain watched from a 64 KiB stack through runOnSmallStack must work, and a file at the bottom must still be reported with its full relative path. An explicit work list instead of recursion is probably what is needed. I still need to check that the existing walk does not recurse somewhere else, such as in snapshot building.

The tests should pin down: idle checks while the path is missing, full reporting of a directory made fresh, old-content suppression for a moved-in tree, watching again after deletion with only the root helper left running, and the small-stack deep tree. Other monitors are changing alongside, for comeback and rename-away cases, so the polling behaviour should match theirs in what gets reported.